The session manager only takes download and upload transfers as fully built URL requests, and streams only to a host and port. Callers want the URL, method, parameters, encoding and headers forms for downloads and for file, data and stream uploads, plus a stream to a network service. A transfer whose request cannot be built should fail at once. A failed download should keep its destination, and nothing should be left that a retry could rebuild. A streamed upload that must resend its body should still fail cleanly. Today it hands back no stream on the second ask.

Today makeDownloadRequest builds the Downloadable inside the same call expression that moves the destination into makeDownloadRequestFromDownloadable. The order in which the arguments are evaluated is unspecified, so the destination may already be moved from when makeURLRequest throws. The catch block would then pass an empty destination to makeFailedDownloadRequest. I'll convert into a local first, fail with the untouched destination if that throws, and only then hand both on. That fixes the plain form, and the new URL-based download form can rely on the same guarantee.

The missing entry points are download-to-URL with method, parameters, encoding and headers, and file, data and stream uploads to a URL with method and headers. Each has to turn an invalid URL or a parameter-encoding failure into a failed request straight away. That request has no origin and no task, carries the AFError as raised, and keeps its download destination. It must also be resumed at once, so its queue drains and completion handlers run. A retry must return false for it, because there is nothing to make a task from. The destination callback must never be asked. Nothing may be registered with the delegate, and nothing may reach the network. One table-driven test over all six cases can pin each of those points, checking isInvalidURL against isParameterEncodingFailure.

Streams need reshaping too. I'll move makeStreamRequestToHost next to a new makeStreamRequestToService and have both go through one makeStreamRequestFromStreamable. The registered helper was only used for streams, so it can fold into that path. A resolved service should give a running stream task with its host and port, be registered, and never touch the adapter. The test installs an adapter that throws, to show this. An unresolved service should not produce an odd half-request. It should come back with neither origin nor task and carry the platform error as raised; the test expects code -1003. It must also not be offered to the retrier, since retrying cannot resolve anything. One detail matters here. It should still respect startRequestsImmediately, so when starting is left to the caller, it is not resumed and its queue stays suspended. The shared-manager stream functions also need a check that they register with SessionManager::shared() and unregister on cancel.

For streamed uploads, the body provider currently uses an atomic "once" flag and returns nullptr after the first call. I'd rather hand back the same stream every time. When the session asks again for a redirect or an authentication round, the stream has already been read, and the session fails the task rather than send a truncated body. That drops the shared flag and keeps the provider stateless. The existing 307 test should call the provider twice and expect the same stream both times, and still see the upload fail.

A download resumed from resume data should keep a Downloadable holding that data as its origin. A retry then resumes from the same data again and produces a fresh download task with the same origin object and a retry count of one. That needs a test of its own. It is cancelled at the end so the fixture drains cleanly.

Declarations for the new functions go in the header beside their neighbours, with defaults matching the existing ones. The stream functions sit together, and a comment states the contract for a stream that cannot be made.